Member access throughout the widget code is written as `this->member` almost everywhere, including places where nothing else in scope could be confused with the member. The Object methods are the worst case: the destructor and the event and focus helpers bury every line in `this->`. That noise makes the logic harder to read and review, and it hides the few places where the prefix actually matters. I want the Object implementation, and the related Dataset and ImageButton code, written with plain member names. Behaviour, ownership and ordering must stay exactly as they are.

Today the Object source qualifies nearly every member with `this->`: `center` in the constructor; `life`, `events`, `dynamicAnimators`, `dataset`, `cursorCacheList`, `parent` and `children` in the destructor; and the same pattern in `_checkDataset`, `getFullName`, `isFocused`, `setFocused`, the two `registerEvent` overloads, `unregisterEvent`, `_triggerEvent` and the three `triggerEvent` overloads. Calls to its own methods, such as `_checkDataset`, `unregisterEvent` and `_deleteEvent`, carry the prefix too. This is purely a readability problem. C++ resolves unqualified names to members anyway, so the prefix only adds length. It also hides the places where it really disambiguates something.

My plan is mechanical: drop `this->` wherever the bare name cannot resolve to anything but the member. I must not touch expressions that compare against `this` itself. `dataset->getFocusedObject() == this`, `_forgetObject(this)`, `_unlistCursorCache(this)`, `removeAll(this)` and passing `this` into `EventArgs` all keep `this` as a value. I will also keep the prefix where a parameter or local shares the member's name. `registerEvent`, `unregisterEvent` and `_triggerEvent` take a parameter called `name`, so `this->name` has to stay qualified in code like that. To stay consistent I will also leave `this->name` as it is in `_checkDataset` and `getFullName`, even though nothing shadows it there. The parameter `event` and the member `events` are different names, so `events` can go bare without ambiguity.

The destructor needs the most care, because it mixes members with loop variables. `pair`, `animator` and `child` are locals. `child->parent = nullptr` writes the child's member, not ours, so it stays as it is. The bare `parent` in the block above refers to our own parent, which is correct because no local named `parent` exists there. The order is what makes the destructor correct, so I keep it exactly: end `life`, drop queued events and delete handlers, delete animators, release focus and forget the object, unlist the cursor cache, detach from the parent, then orphan the children.

The same cleanup belongs in Dataset and ImageButton, so the style stays uniform across the module. In Dataset, the constructor probably takes a `fileName` parameter, so `this->fileName` and `this->name` stay qualified there. Elsewhere, `currentFolder`, `nullImage`, `objects`, `loaded`, `root` and the rest can go bare. The lambda in `_release` already captures `this`, so a bare `objects` inside it still reaches the member. The local `children` reference there is a name inside Dataset code, and I should check that Dataset has no member that it would now silently shadow. In ImageButton, `getImages` loops with a variable `Image* image`, and the setters take an `image` parameter. So `this->image` stays in that braced list, which keeps it obvious that the member is meant and not the loop variable. The other image members can go bare.

I am deliberately not introducing a naming convention such as an `m_` prefix or trailing underscores. That would rename fields and touch the headers and every user of these classes. It would cost far more than the readability it buys. Removing redundant qualification leaves every declaration and the public interface unchanged.

Since the generated code should be identical, the real check is that everything still compiles cleanly, ideally with shadowing warnings enabled, and that the existing tests pass unchanged. Any test worth keeping should pin the behaviour most exposed to a mis-resolved name. Destroying an object must detach it from its parent and orphan its children. Re-registering the same handler must not free it. Unregistering must remove queued events before deleting the handler. Triggering on an object without a dataset must return false.